ASCII case folding is reimplemented separately in several writer and content files, including checkbox values, EPS output, layer-name matching, colour names and Windows source keys. One of them uses locale-dependent toupper. We want a single shared ASCII-only implementation so all of these fold case the same way, independent of locale, and future fixes land in one place.

In the field-drawing file, DrawField lowercases a checkbox's Value with a local Lower helper and compares the result with "true". That decides whether the field gets /V /Yes /AS /Yes /DV /Yes or /V /Off /AS /Off. Lower only folds A–Z, which is what I want. The trouble is that the same loop is copied elsewhere: an UpperAscii helper, a char-level UpperAscii used with SameLayerName for layers, a hand-written loop in TrimmedUpper, and a std::toupper transform in SourceKey on Windows. std::toupper depends on the locale, so that path can fold bytes outside ASCII differently from all the others.

I'm moving the helpers into one shared ascii_case header under pdf/writer that provides LowerAscii, UpperAscii, ToUpperAscii and EqualIgnoringAsciiCase. Each caller includes it, and the local copies are deleted. Here that means dropping Lower and calling detail::LowerAscii. Every caller should behave exactly as before. The only exception is SourceKey, which now ignores the locale. Tests should check that "TRUE" and "True" still tick the box while "yes" does not, and that layer names differing only in ASCII case resolve to the same layer.